The table-driven property-page test, where each field is loaded, changed and applied and then checked to touch only its own property, lives entirely inside the edit control's test fixture. Its row type, property snapshot and diff, and loop are private to that fixture and tied to its host helper and recorder. Other controls with property pages would have to copy all of it. The same check should be available from the shared property-page testing support for any object that exposes IDispatch. The edit control's test should keep its current behaviour using the shared version. A shared way to compare a folder's files, ignoring its lock file, is also wanted.

Today `EditPropPagesTest` owns the whole pattern. `Properties()` reads each DISPID in `kWritableProperties` through `host_.Get` and formats it with `VariantText`. `ChangedSince` compares against a snapshot with `before.at(id)`. `FieldCase` describes one row, and the test body loops over the rows. For each row it puts the initial value through `host_.Put`, opens a `PageHost`, checks the shown text and the dirty state, changes the field, applies, and checks both `recorder_` and the property diff. Almost none of this depends on the edit control. The only dependencies are the fixture's host wrapper and recorder, which is why it cannot be reused.

I'll move the helpers next to `PageHost` and `ChangeField`, where the header already keeps the page plumbing, and make them take a raw `IDispatch*`. Reading becomes a direct `Invoke` with `InvokeKind::kPropertyGet`. A failed get turns into an "<error …>" string instead of stopping the run, so one bad property shows up as a diff rather than aborting the test. The diff walks `after` and counts an id that is missing from `before` as changed, rather than throwing the way `at` would. The runner starts its own `PropertyChangeRecorder` on the object instead of borrowing the fixture's, because callers may have none. It puts the initial value with a `kPropertyPut` `Invoke`, and it takes a `reset` callback so each caller decides how to restore the object between rows. For the edit control, that callback calls `InitNew` through `IPersistPropertyBag`.

The alternative would be a reusable fixture base class. A free function that takes the object, the ids and the rows is lighter, though, and works whatever fixture a test already has. The header has to add `<map>` and `<span>`. It also has to move the row type there as `PageFieldCase`, with the same fields in the same order, so that the edit control's `FieldCases()` table compiles unchanged apart from its return type. The edit test's `Values` becomes an alias of the shared map type, and its two helpers become one-liners. The later uses of the snapshot in that file probably need a look to confirm they still fit. I'm also adding a folder-to-bytes map that skips ".lock", for comparing a registry folder's hives. Its callers still need to be checked.

The existing test `EachFieldLoadsAndAppliesOnlyItsOwnProperty` is the check. Run through the shared code, it should pass with the same rows and the same expectations. In particular, exactly one DISPID should be announced per row, and exactly one property should change, to `applied`.